Several of the window test files are laid out differently from the rest of the project's sources. Continuation lines of wrapped function calls and parameter lists line up under the opening parenthesis instead of taking a plain indent. Closing-namespace comments sit one space after the brace, and some calls run past the line limit. These files should read like everything else, so that running the project's formatter over them changes nothing and later edits produce only the diffs they really need. Behaviour must not change; this is layout only.

In the canvas drag test file, wrapped argument lists are aligned to the open parenthesis. Examples are the trailing Qt::KeyboardModifiers parameter of the fixture's mouse helper and the Alt-modified QMouseEvent in the name-grid drop test. The anonymous namespace closes with a single space before its comment. The DragMime_Source expectation is split after its first argument, which puts the expected DragSource::NameGrid on an aligned second line. Other test files use the same aligned style, so I am probably looking at formatter output from settings that no longer match the project's. It is not a local slip.

I am reformatting to the style the formatter should produce. Continuation lines get one fixed indent rather than alignment. A call that does not fit on one line breaks straight after the opening parenthesis when that lets the arguments sit together on the next line. A trailing namespace comment sits three spaces after the brace. I could hand-tweak only the worst lines, but that leaves the files inconsistent and would be undone on the next formatter run. So I apply the same rules to the sibling test files that wrap QMouseEvent constructions, QStringList expectations, headerData comparisons and the range-for over menu actions, unfolding over-long one-liners such as the cell helper. The formatter configuration itself probably needs a look so it keeps producing this layout.

Nothing semantic may move. I need to check that no token, argument order or default argument changes, including the default Qt::NoModifier on the mouse helper. String literals, such as the Japanese menu captions, must stay byte-identical. There is no new behaviour to pin down in a test. The check is that the suites build and pass as before, and that a formatter run over these files afterwards is a no-op.